The Form1 test file has grown long and repetitive. Captions, starting texts, window size, icon, control placement and the hidden browser are each checked in separate data-driven slots, with helper code, `_data` tables and overlapping assertions. Some checks only repeat what another already proves. The service URL and host defaults are checked loosely when they could be pinned exactly. I want the same behaviour covered by fewer tests that read as one description of the designed window. Every control's text and twip placement should still be checked, and the suite should be easier to maintain.

Today the Form1 tests spread one design over many slots. `captionsAndDefaults` is data-driven over fifteen rows and needs a `textOf` helper that casts to `QLabel`, `QLineEdit`, `QPushButton` or `QGroupBox`. `windowCaptionSizeAndIcon` checks the title, the 484 by 152 size and the icon, and also looks at the `txtService` and `txtHost` defaults through prefix, suffix and substring tests. `geometry` is another data-driven table. It tells the window apart from the frame by object name, so it has to call `setObjectName("Form1")` on the form first. `fieldsShowWhatIsTypedWithoutLimit` and `browserIsOutOfSightAfterLoad` each build their own form for a few assertions.

Much of this is redundant. A non-null icon is already implied by its first available size being 48 by 48. Putting 5000 characters into the service password only repeats the check that every field's `maxLength` is at least 1,000,000. The browser's "no intersection with the window" check follows from its exact geometry of (-17, 48, 17, 17). The loose service checks are weaker than simply comparing the text. The defaults are fixed strings, "http://ddns.example.net/dyn.asp" and "myhost.example.net", so they belong in the same name/text table as every other control.

I'll merge the tests into two that match how the form is read. The first covers text: the title, the icon size, then one flat list of control names paired with their expected captions, then the field rules. That rule section confirms eight line edits, the large `maxLength` on each, and that only `txtURL` is read-only. The second covers layout: the window size, a table of name, whether it sits in the frame, and the rectangle in twips, then the browser.

For reading text I'll use `property("title")` for a group box and `property("text")` for everything else. That drops the helper and the cast chain. For the parent check I'll compare `parentWidget()` against the frame pointer or `&form` directly, so renaming the form just for the test is no longer needed. A plain loop inside one slot does give up per-row names in the output. To keep failures readable, the `QVERIFY2` messages carry the control name.

Edge cases the tables must keep are the empty starting texts of the router password, the WAN IP, the user name, the service password and `txtURL`, and the tiny `txtURL` rectangle inside the frame. `Label7` is 375 twips tall where its neighbours are 255, and that has to stay in the table. The browser keeps its exact geometry check and its `Qt::NoFocus` policy. The tab-order test and the caption-fitting test stay as they are.

In the message box test the `shown` column is only fetched to be compared once, so `QTEST(message.icon, "shown")` does the same with one line less. The `_data` slot is unchanged. The end-to-end and address-scope tests are being trimmed in the same spirit, and these tests should stay consistent with them. Nothing in the form itself changes. The pinned defaults describe current behaviour exactly, and the rewritten tests should pass unchanged against the existing `Form1`.